The Android resource exporter writes design-token names and string values into the XML unchanged. A name with spaces or hyphens, such as "dsBrandCoreBlue RampStep 1Color" or a kebab-case name, does not work as an Android resource, because resource names become Java fields. String values are also written without the escaping Android string resources require. The generated resources should build for any token name or text.

At present `element` sets the name attribute straight from the built name. `addString` puts the raw value into the text. So the `none` and `kebabCase` transforms both give names that aapt rejects, such as "dsBrandCoreBlue RampStep 1Color" and "dsbrand-core-blue-ramp-step-1Color". String content with characters Android treats specially, probably apostrophes and quotes, is also written as-is. I could patch the names here with a local replace of spaces and hyphens. But the template engine is getting source-text filters for every generated language, so I use the shared helpers from SourceText.h instead: `identifierIn(IdentifierLanguage::android, name)` and `androidStringText`. That keeps one set of rules for each language. Fixing the name inside `element` covers every element kind at once.

The ResourceNames test should pin the new expectations. Spaces and hyphens both become "_", so `none` gives "dsBrandCoreBlue_RampStep_1Color" and `kebabCase` now matches `snakeCase`. The camel, pascal and snake results stay the same. The awkward-names example document should build every output with no failure notes.